The OpenGL build numbers its live-view layouts differently from the newer build. Its layouts are all square grids, and layouts 4 and 5 show no windows. The grid view reads stored styles, windows per row and window counts only with the newer build's numbering. In the OpenGL build, layouts 2 and 3 therefore come out as the irregular shapes, and other layouts get the wrong counts. The grid needs to follow the numbering of whichever build is running, so that it shows the right windows.

Today the header's static helpers getLocalTotalPictureNumStyle and getLocalOneLinePicNum call styleFromStored and windowsPerRowOfStyle without any numbering. getNowTotalNumberOfPictures calls windowsOfLayout on pictureNumMod() the same way. The comment says a number outside 0-7 gives 9. All of this is the newer build's scheme. The geometry functions now take a numbering argument. Every path through LiveTotalView has to pass the right one, or the OpenGL build will treat layouts 2 and 3 as irregular and will not know that 4 and 5 are empty. I'm adding a static layoutNumbering() that reads clientVariant().squareLayoutsOnly, so the static helpers can use it without an instance. I'm also caching the value in a const numbering_ member when each grid is constructed. The layout-building code and the count accessor then use that member, and the grid never mixes schemes partway through its life. A const member fits because the variant is set before views are made. I'm choosing the cached value over re-reading the global on every call for that reason.

Two edge cases need care. In the square build, layouts 4 and 5 must produce a grid of zero windows rather than being skipped. A count for a layout outside 0-7 becomes none instead of 9, and the comment should say so. Other code outside the grid still needs updating too: LiveOneWindow's windowCountOfStyle should size positions from the widest layout the style offers. Tests should pin down the per-row table, the style mapping for stored values 2, 3 and 9, and window numbering. A page test should show that a window shown alone by double-click reappears on the camera's next picture.